The engine's C API has no way to ask which record ids it currently holds. A caller that needs to check what survived a delete, a refused write or a recovery has to guess. I want a call that returns every id as JSON in the form {"ids":[...]}.

The C API today exposes upsert, search, delete and recover on an EngineHandle, but nothing that enumerates ids. The engine already keeps id_to_label maps for each table, so the answer is already in memory. What's missing is a way for a caller to read it. I'm adding gh_engine_ids(handle, out_json). It follows gh_engine_delete's pattern: it checks for null arguments, sets kNullArgument and returns -1 if either is missing, and otherwise runs inside guarded with an "ids: " prefix. A list_ids helper in the records layer walks t.maps.id_to_label and writes the ids with rapidjson. The caller receives the text from dup_cstr and frees it through gh_engine_free. I'm reading the maps rather than scanning rows because that reflects what the index actually holds. After a recovery, any row whose fields carry no "id" has no entry there, so it isn't listed. The map's iteration order isn't fixed, so the header comment promises no order.

The header needs the new declaration, and so does the records header. For tests, a Handle::ids() helper sorts the result. The recover test checks that a deleted id is absent before reopening, and afterwards checks only the ids the fields name. The full-disk test checks that the index is unchanged after refused writes.